When a motion runs on drive A, A goes silent (so its stop is kept for it), and the user connects to drive B, A may later answer but refuse the stop. Today that refusal is reported and then the stop is forgotten. Neither File > Exit nor a SIGTERM writes it to A again or names it, even though A's motion may still be going. The refused stop should stay owed to A until the program ends.

A second problem: if the same window ends its run on A and starts it again on B, A later taking its own stop makes the window show its run as ended while it is still running on B.

Today, when a round sends a kept stop and the drive answers, `CStopKeeper::TakeRound` erases the entry from `kept_` whether the answer was Taken or Refused. A refusal counts as an answer, which is right: the rounds should stop resending it. But erasing it also drops every record that drive A still needs a stop. Nothing is left in `owed_`, so the Exit question and a signal's last round have nothing to name or write. A refused stop therefore ends up lost, which is the opposite of what keeping it was for.

For the refusal case I plan to keep the erase from `kept_` and push a fresh entry onto `owed_` when `sent[i] == Sent::Refused`. The entry carries the same motion, writes, quiet flag and device, with `dropped` set to false and a new id. I considered leaving it in `kept_`, but then every round would write it again to a drive that has already said no. Moving it to `owed_` hands it to the end paths, which already ask about owed stops and write them again. I guard the push with `IsOwed` so a stop is never owed twice, because a second entry would have the end name the motion twice.

The window problem is separate. A window that ended its run on A (stop kept for A) and restarted on B shares the motion name across both drives. When A's stop is later taken, the window is probably told "your run ended" just because a stop for its motion was delivered. The rule I want is to tell the window only when no drive still holds a stop for it. For that I add `Holds(StopId)`, which checks under the mutex whether the stop is owed or kept. The code that notifies windows still needs a look so it can use this check per device.

Along the same lines, `SendRunStop` picks its device with `DeviceFor(motion, {})`, so it cannot tell a run on B from the one still remembered on A. I plan to pass the device the run is on as a `runOn` argument, so that ending the run on B targets B's stop and never A's.

For the tests, I first pull the setup into a `RunOnA` helper: start B on its own port, connect to A, run the motion. `RunOnBothDrives` then builds on it.

The refused-stop test sets a write-refusal fault on A, silences A, connects to B, and has A answer. It checks that A saw the stop refused and that the user was told. The test then ends the program by SIGTERM or by Exit. On SIGTERM, standard error must name both the refusal and the motion. On Exit, the windows' own end boxes and the last round's box may come first, so the test dismisses up to four modal boxes before it finds the Exit question. The question must name the motion, and the test answers No. In both cases A must have received the stop again after the end began, and B's log must never show A's stop. I run this for StrokeJog and JogServo, each with its own stop write.

The window test restarts the run on B from the same window and checks that B's log shows it starting. It then lets A answer and take its stop, and waits for the "stop taken" box, since that box comes after the windows have been told. At that point the window must still show the run under way, and B must have received no stop for that motion since the restart.